When the editor opens a UTF-8 file, it says nothing. Characters beyond ASCII show up wrong, and saving over the file can silently change them. The user should get a warning on opening such a file, and the editor should treat the file as changed.

Today `OpenPath` loads the file, clears `changedFile_` when the load is faithful, and warns only when `load.faithful` is false, meaning a zero byte or a line end other than CR LF. A UTF-8 file can load faithfully byte for byte. Even so, the editor's control holds code-page text only, so its non-ASCII characters display as other characters, and typed text is stored in the code page alongside them. The load result now reports `stored`, a `TextEncoding`, so I can tell when the file is not code-page text.

I treat anything other than `TextEncoding::CodePage` as UTF-8. That covers both the plain and the BOM form. In that case I set `changedFile_` to the path, just as for an unfaithful load. I also show a separate warning that names UTF-8 and explains the risk. The UTF-8 message takes precedence over the generic one, so the user gets a single message that states the real cause. Converting the editor itself to wide text would be the bigger fix, but this warning is needed first. A test should check that a UTF-8 or BOM file produces the UTF-8 warning and a non-empty `changedFile_`. It should also check that a faithful code-page file produces neither.